When the settings store is damaged, it is set aside and the app starts on an empty store. Everything is lost, even values that could still be read. The startup message just says the store was moved aside. What is wanted is for whatever is still readable to come over unchanged into the fresh store, and for the startup message to tell the user how many values were kept. That way the user knows their settings were not all thrown away.

Today, once the registry finds that a store is not its own or cannot be read, it moves the file aside and opens a fresh connection. The old contents are then abandoned. StoreStartMessage only knows MovedAside(), so it always returns kStoreMovedAside1, the aside path and kStoreMovedAside2. I mean to have the registry keep a count of the values it copied out of the damaged file, exposed as SalvagedValues(). When that count is above zero, the message should end with kStoreSalvaged, the count and a period in place of the usual tail. When the count is zero, the old wording stays. The registry can also now be read-only, and a separate branch in the message covers that case.

The session test should damage the store the way real damage looks: one page in the middle overwritten, not a truncated file or a bad header. A bad header could leave nothing to salvage. To get there, I fill the store with 300 filler strings of 200 bytes, plus one int. I then scramble a single 4096-byte page two pages before the end. The open will write to stderr, so I capture that output to keep the test quiet. Then I check two things. First, the message contains kStoreSalvaged followed by exactly the SalvagedValues() count, so the wording and the number stay tied together. Second, the count is positive, so the test cannot pass on an empty salvage. Checking which values survive belongs in the registry's own tests.